The config-store tests carry duplicated helpers and overlapping cases. The same raw-SQL helper for damaging the database file is copied into more than one test file. The check that sub-object instances keep their insertion order through the store sits in its own test, building a provider just to round-trip it, when the whole-object round-trip test already does that. I want the helper defined once in the shared test header, and the sub-object order check folded into the existing round-trip test. The suite should get leaner without losing coverage, so later edits only have to happen in one place.

Right now this file defines a local `ExecSql` that opens the database with sqlite3, runs a statement and asserts on the result codes. The list-value test file defines the same function word for word. Since other tests need to damage rows directly, the helper belongs in the shared helpers header next to `MakeProvider` and the object comparison. There it can be an inline function, and the header then has to include gtest and sqlite3 itself, because the helper uses `ASSERT_EQ`. Once that exists, the local copy here has to go, or the two definitions will collide. This file's other tests probably keep calling `ExecSql` by the same name and signature, but I should check that each includer builds.

Separately, `SubObjectInstancesKeepTheirOrderThroughTheStore` builds a provider, creates `servers` instances under `key_server/kmip_server` in a non-alphabetical order, writes it and reads it back. `WholeObjectRoundTripsThroughAnotherConnection` already writes a provider that is full of edge-case values and compares what comes back. I believe that comparison checks sub-objects recursively and in order, but I should confirm it still does. If it does, adding the out-of-order instances to that provider covers the order property without a second test. Two instances, "zeta" then "alpha", are enough: any sorting by name would reverse them. I'll leave a short comment on the loop saying this is what it is for, so nobody "tidies" it into alphabetical order.

The folded test has to keep checking that the instances come back as zeta then alpha, through the recursive comparison, along with the empty string, the embedded NUL, INT64_MIN and the empty list it already covers. The standalone order test then goes.